When Kelvarion runs as root, PostgreSQL, MariaDB and MySQL are marked unavailable. The message only says to start Kelvarion as an ordinary user. Root users now have a second way: naming an account with --as USER or KELVARION_RUN_AS. The message should tell them that, so they are not left with only one option.

Today, under root, the engine sources give UnavailableReason for postgresql, mariadb and mysql as "<Label> does not run as root: start Kelvarion as an ordinary user". The command line is getting an --as option on run, up and down, plus the KELVARION_RUN_AS variable, so that root can act as another account whose engine servers accept it. The message should mention that way too. I'm keeping the existing first clause and appending ", or give its servers one with --as USER (or KELVARION_RUN_AS)", so the wording stays consistent across the three engines. Redis is still the only engine offered as root, and its handling stays as it is.

This test pins the exact string for each of the three engines. The bridge test for EngineAvailability and CreateInstance compares the same text, so it has to be updated together with this one. The reason text is probably built in one place from the engine label, which I still need to change and check. Because the strings are long, I'm wrapping them as adjacent literals, which must concatenate to exactly the produced message, spaces included.